On drawings with many chains, finding outer outlines spends much time and memory on small bookkeeping rather than on real work. Each time a chain is asked whether it crosses itself, a vector of its points is allocated, even for short chains that are checked pair by pair. Every chain also leaves an entry in a hash map, though most chains have no loops and the entry is empty. Outlines should come out exactly as they do now, with fewer allocations and hash entries, so large drawings process faster and use less memory.

`PassesAPointTwice` collects the start point and the end of every piece except the last into a freshly reserved vector of pairs. That gives as many points as there are pieces. Up to 16 points it compares every pair; above that it sorts and looks for adjacent equal points. The vector is only needed for the sort. For short chains it is a heap allocation spent just to hold coordinates that are already in the path. `LoopsFor` caches its answer in `loops_`, an unordered map keyed by chain. It inserts a `TLoops` for every chain it is asked about, including the many chains that pass no point twice and get an empty one. So the map grows to about one node per chain, and every query pays a hash lookup.

For the first problem I read the points straight from the path: index 0 is `StartX`/`StartY`, and index i is the end of piece i−1. The pairwise loop then needs no storage. The vector is built only on the sorting branch, where it is needed anyway. I keep the same threshold so the two branches split exactly where they do now. With zero pieces, both the old and new code see no pair and return false. With n pieces there are still n points.

For the second, I add a small per-chain state array in `looped_` (unknown, simple, looped), sized to `chains_.size()` on first use. `loops_` then keeps only the chains that really loop. Simple chains get a reference to one function-local static empty `TLoops`. I could have kept the map and simply skipped inserting simple chains, but then every later query for a simple chain would repeat `PassesAPointTwice`. A byte per chain is cheap and answers the repeat query without hashing. The returned references stay valid: the static lives for the program, and unordered_map element references survive rehashing. Sizing lazily assumes `chains_` does not grow after the object is built. Since it is a const reference that is probably true, but it still needs a look at how callers use it.

This sits alongside work elsewhere aimed at the same large-drawing costs. That includes a shared piece-pair budget for open chains and caching of outline spans. It also replaces a vector of cursors in `ContourGrid::ForEachAt` with a fixed array. Nothing else has to change for `LoopsFor`, since its signature and return type stay the same.

Tests should pin down that results are unchanged. `PassesAPointTwice` should be checked on paths with zero and one piece, and on exactly 16 and 17 pieces to cover both sides of the branch. Each size should have a repeated point and have none, including a repeat at the start point. `LoopsFor` should give empty loops for a simple chain and the same loops and boxes as before for a looped one. Calling it twice for the same chain should return the same results without recomputing.